When the program quits, an update check or download still in flight keeps running. A check to an unresponsive server can hang until its 30-second timeout. Quitting should end every in-flight check and download at once, as failures, and refuse new ones.

Today the Updater issues its manifest check and its download through http_get over libcurl. Nothing outside a request can interrupt it. The manifest GET has a timeout (manifest_timeout_seconds), but the download passes 0 as its timeout. A check against a server that accepts the connection and never answers blocks until the timeout. A download can run as long as the transfer lasts. On quit, that holds the program up. I'll give the Updater a public abort_transfers() that any thread may call. The header comment for http_client will note that it is now abortable. The shell's quit path still needs a look for where to call it.

The abort state lives in Updater::State and is passed into both http_get calls. It has to be sticky: a check that starts after the abort must fail straight away instead of connecting. A test should stand up a listener that never replies and start a check on another thread. It then aborts and asserts that the check returns within a few seconds with the transfer-aborted error, and that a later check is refused the same way.